The `list` command prints each search's state exactly as the history file records it. A search whose program crashed or was killed therefore shows as "running" forever. `list` should report a search as running only when some live process is actually running it, and report it as "stopped" otherwise. Scripts that read `list` need to know which searches are really active.

Today `cmdList` takes the state straight from the history entry's icon (`stateOfIcon(e.icon)`) and prints its name. The history file is not rewritten when a process dies mid-run, so such a process leaves its entry marked running. The store already has a per-search lock that a running search holds, so the lock is the real sign of life. In `cmdList` I check each entry the icon says is running with `SearchLock::isRunElsewhere` against the search folder and the entry's name. If no process holds that lock, I print it as stopped. I leave the history file alone: `list` should stay read-only, and the GUI or the next run can repair the record.

The test for the list command needs both cases. I add a fourth history entry, "Cut", marked running with no lock, and expect "stopped". For "Big" the test process itself takes a `SearchLock` on the search folder before running the command, so it still lists as running. That pins down that a lock held by another process counts as running elsewhere. Finished and stopped entries keep their current output.